When a fax has one long PDF attachment, the converter prints it with a single Ghostscript, so the other cores sit idle. We want an option to print such a PDF in page ranges side by side when asked. The option stays off by default because measurements on a busy machine did not favour it. The assembled fax must still match a whole-document print page for page and in order, and it must leave no temporary files or folders behind.

Today CObjDocConvert prints several documents at once, up to the parallelism set with SetParallelism, one Ghostscript per document. That helps a fax with many attachments but does nothing for a fax that is one long PDF. The header gains a switch, SetSplitLongPdfs, defaulting to false, whose comment records why it stays off. Its comment says that on a busy machine, counting pages and starting further Ghostscripts cost more than the ranges gained. So I keep it opt-in rather than deciding automatically from the page count. When it is on, the converter would hand the cores that the fax's other attachments leave free to ranges of the one PDF. The ranges then have to be joined back in page order.

The test has to pin down the risky parts. I make a 12-page PDF and print it whole with ConvertOne as the reference. Then I convert it with parallelism 3 and splitting on, and compare. The result must have exactly 12 pages, and its raw strips must equal the whole print's. That catches reordering, duplicated or dropped pages at range boundaries, and any rendering difference between a range and a full run. Leftovers must list nothing beyond long.pdf, whole.tif and fax.tif. The work folder must also hold no subdirectories, since per-range output probably lands in temporary folders that need cleanup. I register the test slot alongside the others.